When a generated city has many side streets, the street namer runs out of plain names and starts numbering them. It should number only names taken from places and things, such as "Морская 2-я ул.". Today nothing guarantees this, so a numbered street might be named after a person, like "Пушкина 2-я ул.", which is not how Russian streets are named. Numbered names should read naturally, and the ordinal should agree in gender with the street kind.

The existing namer test checks that street names are unique, fit their field and agree with their kind. It says nothing about what happens once the plain names run out and numbering begins. In Russian, only adjective-form names take an ordinal: "Морская 2-я ул." is a real street name, but a genitive person name with a number is not. I need to check how the namer picks a base name to number. Most likely it has to limit numbering to its adjective stems and choose the ordinal ending from the kind's gender. "ул." is feminine, so it takes "-я". Numbering person names as well would be simpler, but the result is wrong on the map.

The test should force numbering. I use StreetNamer with seed 9 and request 1500 streets of kKindStreet, alternating the second argument between 2 and 3. I take the part of each name before '/' and look for the first digit. For every numbered name, the digit must sit at byte 3 or later. The word before it, without the space, must end in one of the adjective or ordinal endings for the three genders: ая, яя, ой, ый, ий, ое, ее. The three bytes after the digit must be "-я ", so the ordinal agrees with the feminine kind. The endings are compared after To1251, because the names are in cp1251. The test also needs more than 100 numbered names, so it cannot pass without ever reaching the numbering path.